The "/proc/self/fd/N" path gets built by hand in three places: when resolving where an open file lies, when cleaning up an abandoned temporary output file, and when reopening a regular file for reading from a directory. Each copy spells the prefix and number formatting itself. I want one shared way to name a descriptor's /proc entry so the three places cannot drift apart. Behaviour should not change.

Right now PathOf builds "/proc/self/fd/" plus std::to_string(fd) and readlinks it. PosixOutputFile builds the same string from dir_ so it can reopen the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and unlinkat the temp file through it. PosixDirectory concatenates the string inline for place, inside an #ifdef O_PATH block, and opens it with kRead. These are three identical spellings of one idea. A typo in any one of them would break only that path, and it could go unnoticed. I'll add a small free function, ProcFdPath(int fd), next to PathOf and route all three callers through it.

A plain function returning std::string is enough. Callers already hold the temporary only long enough to call c_str(). In the open calls that temporary lives until the end of the full expression, so passing ProcFdPath(x).c_str() straight into ::open is fine. PathOf keeps a named local because it calls readlink in a loop. The helper has to sit outside the __linux__ guard, because the PosixDirectory caller is guarded by O_PATH, not by __linux__. Since nothing changes in behaviour, the existing tests probably cover it already: path lookup, abandoning an output file, and opening a file for reading should all still pass unchanged.